Saving a file without its removed parts always joins the remaining audio with hard seams. Whoever starts the save can't ask for smooth seams, though the cut job should honour that choice. Otherwise listeners hear abrupt joins where parts were taken out.

Today SaveWithoutRemovedParts checks that the page is free, asks for a destination, and fills the work item's job with the source path, destination, removed ranges and the "Tag tracks" checkbox state. Nothing on that path carries a seam style, so the job can only do whatever it does by default. The caller, probably the page that knows the user's seam setting, has no way to pass it. I'll add a bool smooth parameter and copy it into work->job.smooth next to the other job fields. The header comment needs to say that with smooth the seams are smooth ones.

I could read a dialog checkbox here the way tags reads IDC_TAG_TRACKS. But the seam choice probably belongs to the page's state rather than the save dialog, so taking it as a parameter keeps it with the caller. The job struct still needs a smooth member, and CutWorker or the cut code has to act on it. Every caller needs updating to pass a value, and that still needs a look. The early return when the page is busy stays the same, and so does the warning when nothing is removed. A test should confirm that both smooth true and false reach the job unchanged, and that tags still follows the checkbox.